The test helper that writes TIFFs always produces this machine's byte order in classic TIFF. That leaves big-endian and BigTIFF files untested. Tests need to ask for a given byte order and for BigTIFF, so that reading pages at their own directory can be checked in each of these layouts.

Today writeTiff opens the file with TIFFOpen(path, "w"). Every generated file therefore comes out in the host's byte order, as a classic TIFF. The new reading path looks for each page at its own directory offset and rewrites the header so that FreeImage sees that directory. That path depends on the header layout and on the width of the offsets, and both differ between little- and big-endian files and between classic TIFF and BigTIFF. The helper cannot produce those variants yet.

The simplest fix is to hand libtiff's own mode string through as an optional parameter, defaulting to "w", so existing callers stay as they are. I won't add a separate enum for byte order and BigTIFF, because libtiff already encodes both in "wl", "wb", and the "8" suffix. The header comment should spell those out. The test should write identical pages in "wl", "wb", "wl8" and "wb8". It should also revisit an earlier page after a later one has been read, and compare each page with FreeImage's multi-page reader.